Blank-looking text is trimmed differently from one routine to the next. Some copies strip only spaces, others spaces and tabs, others line breaks or every control character. A column holding just a tab or a NUL counts as filled in one export and empty in another. Every routine should follow one rule, so that blanks and control characters at either end count as nothing.

This file keeps its own `apara`, which strips only the space character at both ends. `naoVazio`, `doisDigitos` and the agency/account key built in `contasCorrentes` all depend on it. A column holding only a tab, a carriage return or a NUL therefore survives as "not blank": `naoVazio` keeps it as a value instead of null, and `g + apara(d)` carries the stray character into the account key. Other modules each have their own variant, using ' ', " \t", " \t\r\n" or everything up to ' '. The root cause is that the rule is duplicated, not that one copy is wrong. Patching the local copy to strip more characters would just add one more variant. So I drop it and call the shared `plat::apara`, the same function the other modules are moving to. I qualify the calls with `plat::` so nothing can resolve to a leftover local name.

Behaviour only shifts at the edges. `naoVazio` still decides on the trimmed text but returns the untrimmed original. `g == "001"` still compares the raw value. `doisDigitos` hands trimmed text to `std::stoi`, as before. Spots that really mean spaces only, such as the ini-file checks, should use a separate spaces-only helper rather than this one. A test should pin down that a column of just a tab or a NUL becomes null here, and that the account key no longer carries a trailing tab.